The WebEngine smoke tests each carry their own copy of the same setup. That copy covers the Chromium flags for headless runs, the quit and terminator settings, the Spanish (Argentina) locale, a forced rebuild of the demo book, the production dependencies with a start-up that logs in as the demo administrator, the event-pumping wait loop, and reading the page's plain text. The renderer-crash smoke test is one of the copies. When the login string or a flag changes, someone has to remember every copy. I want all the smoke tests to share one setup so they stay in step and each test only says what it checks.

Right now the renderer-crash smoke test defines its own anonymous-namespace `waitFor`, which pumps `processEvents` until a condition holds or 60000 ms pass. It sets `QTWEBENGINE_CHROMIUM_FLAGS` and `AA_ShareOpenGLContexts` before constructing `QApplication`. After that it sets quit-on-last-window off, makes `platform::Terminator` throw, pins `vb::Locale::esAR()`, and builds the demo with `opt.force`. It then builds `productionDeps()` with an `iniciarAplicacion` lambda that passes the sqlite DEMO/ADMIN parameter string to `startup::IniciarAplicacion`. At the end it reads `b->plainText` through an inline callback and a 20000 ms wait. The first-page smoke test has nearly the same code, plus a `pageText` helper. The two copies have already drifted a little: the crash test asserts on the text wait, and the other helper ignores it.

I plan to move all of this into one header for the dashboard smoke tests. It will hold `waitFor`, `pageText`, a `prepareWebEngine` for the pre-application work, and a `demoDeps` that does the post-application setup and returns the deps. I'm using inline functions in a header rather than a gtest fixture because each test builds its own `QApplication` on a static argv in the test body. The Chromium flags have to be set before that object exists, and the deps after it. A fixture would hide that ordering. Two plain calls around the `QApplication` line keep it visible.

One edge case: `pageText` swallows the timeout and returns whatever text it has. So in the crash test the explicit 20000 ms assertion on `done` goes away. If the text never arrives, the test now fails through the `EXPECT_NE` on the chapter prefix, which prints the empty text. I accept that, since the failure still names the page. The first-page test keeps clearing `finalizarAplicacion` itself because that choice belongs to that test only. The crash test no longer needs `QApplication`, `QElapsedTimer`, `cstdlib` or the startup and demodb headers directly, because the shared header brings them in.

No new behaviour needs a test. Both smoke tests should pass unchanged: the crash test still expects exactly one message in `ui.shown`, the next chapter's page to load, and its text to contain the chapter's first four characters. While I'm deduplicating, the `deDE` locale helper repeated in the page-failure and page-statements tests can also move to a shared kit header.